On the generated diagram page, a counter, timer or arithmetic box shows nothing about the value it holds, such as a counter's count, a timer's elapsed time or an arithmetic destination. A run's value should be shown beside the boxes that count or compute. Boxes that hold no value, like resets and plain contacts, should stay as they are.

Today each entry in the page's table of glyphs has four fields: the glyph name, its kind, and two strings, for example ["negated-contact","contact","negated-contact",""]. Nothing in an entry tells the page's script which boxes carry a value worth showing during a simulated run. The script would have to guess from kind names. It is cleaner for the compiler to state it in the data. I add a fifth field: 1 for boxes with a line for a run's value, 0 otherwise. The ton timer, ctu counter and arithmetic boxes get 1. A res reset or a contact gets 0, since a reset names a timer or counter but holds no count of its own.

The tests should pin down the exact serialized form for each of these cases. The script that draws the boxes probably needs a look too, so it reads the new field and reserves the line. The arithmetic test in the simulation page checks its entry ends in 1, and other expectations of the four-field form must change to match.